The counter program does not yet handle seat shop orders end to end. The Purchases page is not wired, so an order a seat sends never reaches the cashier's screen. Double-clicking that seat's entry in the call list also cannot bring its order back up. The Sales page is still only a bare goods search box. The counter needs real sale and seat-order pages. A seat's order should appear with its total, and double-clicking its call should switch to the order and select it. The receipt on/off switches should load from the settings and be saved when clicked, because cashiers rely on them between shifts.

Today `BuildGoodsSearch` builds a plain `QWidget` with a stretch and a `GoodsSearchBox`, puts it in `MainPage::Sales`, and hands the box to `m_shop`. Nothing builds anything for `MainPage::Purchases`. So a `MsgShopOrder` from a seat has no page to land on. `CallsPage`'s request to open the order of a call also has nothing listening. I will replace the bare page with a proper sale page and keep `m_goodsSearch` pointing at the search box inside it, so `m_shop->SetGoodsSearch` keeps working. Right after that I build the seat-orders page, give it to `m_shop` and connect the calls page's signal to it. It also needs a way to ask the services to refresh the call list after it changes something.

Both pages need the same outside pieces: a receipt header (cafe name, cashier and shift from the status bar, clock time), message boxes and the database error box. I'll gather those into one seams struct built by a single helper rather than having each page reach into the window. The message seam must go through `m_showMessageSeam` when the tests set it, and fall back to a real box otherwise. That way the tests can assert no message was shown, and a wrong path fails visibly instead of blocking on a modal dialog.

The test should pin the whole flow through the program, not just the page. I insert a goods row at 3.5, connect a loopback seat, and send an order of 2. The orders tree should then show one order with "7" in its total column. Next I search for another order number, so the purchase list goes empty. Then I double-click the call and expect the Purchases page to be current, the order number field to match the first order, and the goods name to read 可乐. Seat-driven refreshes arrive in bursts, so I wait for the call list to have exactly one item before double-clicking. Finally, the sales receipt switch should start checked from the settings, and clicking the seat-order receipt switch should write 假 for `Gwxp` into the settings file.